The per-game data folder is built from a private copy of the user data folder lookup in this file. It should instead sit under the single user data folder the rest of the player uses, as a clean real filesystem path with no doubled slashes.

Right now `UserDataFolder` here takes `XDG_DATA_HOME` (falling back to `/.local/share`) and appends `/vobeplayer`. `GameDataFolder` then appends `/`, the folder name, `-` and an eight-digit hex hash of the game's real folder. That duplicates logic that probably also lives behind `platform/paths.h`, and the two can drift apart. So I am dropping the local definition and relying on the shared one. That version probably returns a player path, so I pass it through `RealPath` before joining. I also strip trailing slashes, keeping at least one character so a bare `/` is not emptied. This way a value ending in a slash, other than a bare `/`, does not produce `//` before the game name.

The hash and naming stay exactly as they are, so existing per-game folders keep their names. Callers of `UserDataFolder` in this file now resolve to the shared declaration, so I need to check that its result matches what those callers expect. `ForceDirectories` is going away elsewhere in the same change; any remaining callers need a look.

A test should pin down three things. A user data folder with trailing slashes yields a single separator before the name. A root-only value stays `/`. The hex suffix is unchanged for a fixed input folder.